The emulator's fault injection cannot yet reproduce several failures we need when testing how a debugger recovers. A go command cannot be swallowed, and a fault cannot be aimed at a go's ACK alone. A faulted go ACK should still leave the target running, as a faulted step does. A power cycle cannot model a board whose program sits in flash while its RAM is lost. Separately, a read whose count byte is 0 returns 256 bytes instead of an empty data reply, and an empty read of an unknown space should still be refused. All of these need to behave like real hardware so that recovery paths can be tested faithfully.

Today handleGo checks the checksum, rejects a busy target, sends the OK ACK, and only then sets the PC and marks goState_ as Running. Steps already work the other way round. I want a go to be carried out before its ACK leaves, so that a dropped, corrupted or cut ACK never decides whether the target runs. The register write, the Running state and the runStatus stop all move ahead of sendAck(kStatusOk). I am adding neverAnswerGo as a new first check in handleGo. It traces "go swallowed" and returns, so the target does not start and nothing is sent. Because it comes before the checksum test, even a malformed go gets no answer, which is what "swallowed" means.

To aim a fault at a go's ACK, counting has to tell a go apart from the register read. Both frames start with 0x08, so countOnlyLead cannot separate them. In handleFrame I treat a frame as a go when f[0] is 0x08 and f[1] is not 0x01, matching how dispatchFrame tells them apart. The new countOnlyGo filter is ANDed with the lead filter, so setting both narrows the count further instead of overriding it. Frames that are not counted still go through dispatchFrame as before.

For the flash board, powerCycle has to know what the program was. setFaultPlan therefore takes a 64 KiB snapshot of code memory when powerCycleRestoresProgram is set, and clears it otherwise. That means the plan must be armed after the program is loaded. On a power cycle, keepProgram requires the flag and a full-size snapshot. In that case code is written back from the snapshot, XDATA is zeroed, and all 0x100 internal RAM addresses are zeroed through setIram. I expect powerOn to leave the SFRs at their reset values, but I still need to confirm that setIram writes only RAM and not the SFR file, or SP would no longer read 07. When both flags are set, restoring the program wins for code, and XDATA is zeroed either way. The trace message names which kind of cycle happened. The command line should also refuse both flags together.

For reads, handleRead currently turns a count byte of 0 into 256. I want 0 to mean nothing, giving a data reply with no data. That change exposes a hole in readSpace: its space check lives inside the per-byte loop. The non-Bond system-space refusal is there, and the rejection of other unknown spaces is probably in the switch's default. With a count of 0 the loop never runs, so an unknown space would be answered with an empty reply. I am moving the check to the top: spaces 1, 2, 4, 5 and 7, plus kSystemSpace on Bond only. An unknown space is then refused whatever the count, and the check inside the system-space case goes away.

The command-line front end needs matching flags for swallowing gos, counting only gos, and restoring the program on a power cycle. Each is copied into the plan. The FaultPlan fields need comments saying that both count filters apply when both are set, and that the program is snapshotted when the plan is armed.

The tests should pin down several things. A swallowed go leaves the PC at 0, the target not running and no serial output, while the register read and steps are still answered. With countOnlyGo and reply 1 corrupted or dropped, the register read and PC read are not counted, the request count is 1, and the target is running and emits its character. The second go's ACK is left untouched. After a power cycle that restores the program, a code patch is gone, XDATA and internal RAM read 00, and SP reads 07. I would also add a zero-count read and a zero-count read of an unknown space.